The end-to-end export tests still allow scenes to be skipped when a transition's class is not in the build. They accept "Transition not available" lines and a "scenes were skipped" summary. Now that every transition class is built, that allowance hides regressions. A run should draw every scene, and the log should show no skips at all. MODERN's photo-only lengths are also not checked. Neither MODERN nor VIVID is run end to end with a video, so the cube and the other mesh transitions into and out of video never go through the host's export order.

Today `CheckRunLog` takes the scene spans and counts the scenes whose effect code `e2e::IsUnbuilt` reports as unbuilt. It expects exactly that many "Transition not available" lines. When the count is nonzero, it also expects one "## k of n scenes were skipped" summary. That arithmetic only made sense while some effect rows had `built` unset. The shared helpers are dropping `IsUnbuilt` and `IsBuiltTransition` in favour of a plain `IsTransition`, and `SceneFrames` no longer zeroes unbuilt scenes. So the helper here has to lose its dependence on the spans too.

I'll reduce `CheckRunLog` to the log alone. It expects zero "glGetError()", zero "## Scene skipped", zero "Transition not available" and zero "scenes were skipped" lines, plus exactly one "Enter CreateReelka" and one "Leave CreateReelka". Keeping the count-based form and letting it evaluate to zero would be an option. But it depends on a helper that is going away, and it would quietly keep passing if a row were ever marked unbuilt again. A flat zero states the new invariant directly. The photo runs and the SPORTY video test both call it, so both call sites drop the spans argument.

`ThemeLengths.PhotoBuildersPlayTheirFullLength` lists only themes 1 and 2. MODERN, theme 0, was probably left out because its unbuilt transitions made its frame totals meaningless. I'll add it with {1289, 1571, 1843}, so MODERN's photo builders are pinned like the other two.

For video coverage I want one shared routine rather than copying the SPORTY test. It writes a small 192×108 MJPG clip of `seconds * kClipFps + 1` frames, panning a texture sideways with a sine so frames differ. Next to it go six photos. The routine checks `GetEstimatedTimeSec` against a given value, runs `KV_StartReelka` and `KV_CreateReelka` through a `FrameTap` with no frames captured, and reads back the summarized video list under `gEngineMutex`. It then rebuilds the expected sequence with `ExpectedSequence`. Two checks follow: the written frame count must equal `e2e::TotalFrames` of the spans, and the log must pass `CheckRunLog`. It returns the spans so each test can ask which transitions actually drew frames. If the theme context is null, it records a failure and returns an empty vector rather than dereferencing. A small companion collects the effect codes of a given kind (3, 4 or 5) whose spans have a positive count.

The MODERN test uses a 301-second video with an expected estimate of 85. The aim is probably to land in MODERN's longest video band, where the cube is expected in all three roles. The test asserts that 3007, 4007 and 5007 each drew frames. That is the point of the test: the cube going picture to picture, into the video and out of it. VIVID with a 25-second video, estimate 69, only needs some drawn picture-to-video and some video-to-picture transition. Its video scenes are mesh transitions, but I don't want to pin specific codes there. Both tests skip without a display, like the others.

The frame-count equality matters most. With unbuilt scenes gone, any scene the engine silently drops would desynchronise `written` from the span total. The zero-skip log checks catch the same failure from the other side. The estimate checks guard the band choice, so a change in band limits shows up as a clear failure rather than as missing cube codes.